When a large folder is loaded, memory use grows far more than the image count warrants. Every image header the tree keeps carries its own copy of the patient name, IDs, study and series UIDs, descriptions, dates, manufacturer and similar texts, although all images of a series or study hold identical values. Texts that images of a series or study share should be stored once, however many headers keep them. Texts that belong to one image should stay per image. Reading, grouping into series and display must behave exactly as they do now.

Today every text field of DICOMdata is a plain std::string. The tree keeps a header per image, and TImg carries imageType as well, so a series of a few hundred slices holds a few hundred copies of the same PatientName, Study_Instance_UID, Series_Instance_UID, Series_Description, institution_address, and so on. HeaderWeight confirms that these texts dominate the cost of a header: it adds up every text member except Frame_Of_Reference_UID and TransferSyntaxUID to estimate how many bytes a copy moves. The repetition is the cause. Nothing is wrong with any single header; the waste comes from identical values being multiplied across the tree.

I want these repeated fields to hold a shared, immutable text, so a header copy bumps a reference instead of duplicating characters. I am switching them to TSharedText from dicom/SharedText.h. It has to build from a string literal, because PatientName, PatientID and modality keep their defaults "NO NAME", "NO ID" and "OT". It also has to offer empty() and str() for callers that need a real std::string. I am drawing the line by what varies per image. SOP_Instance_UID, AcqTime, ImgTime, ImgTime_formated, Image_Date, serietag, overlay_type and referenceFile stay std::string, along with imagePath in TImg. Sharing them would only add indirection, because they are unique per image. The alternative the code hints at is a separate per-series record holding the common texts, with headers pointing at it. That would mean restructuring every reader and consumer of DICOMdata, while a type swap keeps field names and value semantics.

Several places follow from this. HeaderWeight's member-pointer table is typed std::string DICOMdata::*, so it can now list only the fields that remain plain strings. That matches its purpose, since shared texts are no longer copied byte for byte. TLocator builds its series key from five fields and must append part->str(). Its lastKey_ array becomes TSharedText. With shared storage, Same can compare by identity instead of by content. That is a cheap shortcut and stays correct: when two equal texts happen to be different instances, it just falls through to the full key lookup. TReferenceLine::ReportNoSpacing mixes referenceFile and Series_Instance_UID in one conditional, so the UID needs str() to give both branches one type. The rest of the project probably has more such spots: comparisons, concatenations, the UI's widening of texts, and assignments in the reader. Each needs a look until it compiles and behaves the same.

Sharing only pays if equal texts actually become one instance. So the reader, or whatever produces headers, probably has to intern them rather than build a fresh TSharedText per file. Otherwise memory barely moves, although correctness holds. I should check how that is arranged and whether it runs from more than one thread.

Edge cases include empty texts, which are common for optional tags like performing_physician, and defaults being overwritten by read values. Assigning to one header's field must never change another header that shares the old text. Since the texts are immutable and replaced on assignment, that holds, but it deserves a test.

Tests should pin a few things down. Two headers read with equal series texts share storage. Copying and reassigning keep value semantics. Default values read back unchanged. TLocator groups images into the same series as before, including when the identity shortcut misses. ReportNoSpacing still reports once per series, and falls back to referenceFile when the UID is empty.